The animation code has several faults. An animation's last frame is capped at the library's capacity, which is one slot past the end, so every loop over a full library shows a missing frame once per cycle. An animation built from a library reads a 16-byte record from element 0 without knowing how large that element is, and a 12-byte element gets read past its end. A hook that removes or deletes its own animation during a system tick can leave the tick touching a dead object. Adding to a full system list drops the animation without any warning.

Today `ANIM::Setup` caps `first` and `last` at `m_library->GetCapacity()`. Capacity is one past the last valid slot. For a library with seven slots, a loop from 0 to 7 lands on slot 7 once per cycle, `GetAt` returns nothing, and the picture goes blank for one frame. The correct top is `capacity - 1`. It should be 0 when there is no capacity, and I also keep it within `int16_t`. Values below zero pass through untouched. A frame of -2 simply has no picture, and clamping it upward would quietly change what the caller asked for. The sprite tests expect this too: a last frame of 9 becomes 3, and a frame of -1 draws nothing.

The `ANIM(PTRARY*)` constructor hands element 0 straight to `ANIM_ReadDesc`. A plain pointer array has no idea how many bytes an element covers, so the only honest behaviour is to read the record only when the library can vouch for at least `ANIM_DESC_SIZE` bytes. The file container already knows each object's span, so I expose that through a virtual `GetElementSpan` on `PTRARY`. It returns 0 when the span is unknown, and the container overrides it. When a record exists but is too short, the constructor logs "ANIM: Animation record of N bytes, M needed." and falls back to an empty animation. I considered trusting every element and simply padding the read, but the caller cannot know the block size, so refusing the record is the only choice that does not read out of bounds.

The tick path is the third problem. `ShowFrame` currently calls `OnFrameChanged` before restarting the timer, so a hook that deletes `this` leaves `m_timer.Start` running on freed memory. I move the hook to the very end. Wrap and finish hooks in `NextFrame` need the same ordering, so nothing touches members after they return. For `TickAll`, I need a way to tell that the current animation died during its tick. A destructor that clears `*m_alive` gives the walk a stack flag to check. The walk must then go on to the remaining slots even if the list shifted under it. The exact handling inside `TickAll` still needs a careful look, since removal by index may compact the list.

`AddAnim` on a full list should keep ignoring the animation but log "ANIM_SYSTEM: anim_list is full (2), animation not added." The number in that message is the list's capacity.

For tests, a table of `Setup` cases should pin the new clamp. It needs a last of 40 becoming 7, a first of 30 becoming 7, a last of exactly 8 becoming 7, and -2..3 left alone. A loop over a full seven-slot library, forward and reverse, must never yield a null picture in 20 steps. For the record, a small `SpannedLibrary` subclass reporting spans of 16, 40, 15, 12 and 0 should show that only 16 and above are read, with no log output. Below that, the constructor gives zeros and logs the error, and the read record's last frame of 4 is clamped to 3.

The hook test puts four self-acting animations ahead of a plain probe. One deletes on wrap, one on frame change, one on finish with `ANIM_ONCE`, and one only removes itself. `TickAll` should report all five, the probe must still advance to frame 1, and all four must be gone from the list. The survivor stops receiving frames on the next tick, and the count of tracked blocks must return to where it started.